Calling getcpcutlist currently requires passing the cutind and viol output arrays, even when the caller only wants the number of cuts back. Those two outputs should be optional, so the count-only query works with just cuttype, interp, delta and maxcuts.

Right now the getcpcutlist entry in member_table declares cutind and viol with out_n(..., 0, 3) and sets .nreq = 6. That forces every caller to supply both output lists. The entry already has .query_first = true, and the call computes a count n with the capacity clamped from c.v[3].L to 0x7fffffff. Requiring the arrays makes the query-only use awkward. I will drop .nreq to 4 so only the four input values are mandatory. I will also pass the extra out_n arguments (nullptr, NONE) so that each output is probably treated as optional and skipped when absent.

I am keeping the existing out_n form and only adding the trailing arguments, rather than reshaping the call. That way the conversion and sizing from argument 3 stay as they are. I still need to confirm that the call body tolerates missing outputs. A test should call getcpcutlist with four arguments and get a count back. It should call it with five (cutind only) and with six. It should also check that the lists are still filled when they are given.